Several GUI test files each carry their own copy of a helper that builds a throwaway installation (program folder, configuration and extension folders), reads and writes files in it, and starts the main window against it. The copies have drifted apart in small ways. This test file should use one shared helper instead of its private copy, so all tests set up the same way.

In this file, `Fixture` is a private class over a `QTemporaryDir`. It creates `app/bin`, `app/cfg` and `app/ext`, and it does not copy the stock `*.zkw` group files into `ext`. Its `write` opens with `WriteOnly` but no `Truncate`. Its `read` returns the literal `"<missing>"` for a file it cannot open. `start()` points `programDir` at `app/bin` and turns off instance registration. The other test files have near-identical classes (`Installation`, `Install`). They differ in folder layout, truncation, what `read` returns on failure, and extras such as `replaceIn` and `writeConfig`. Each fix or extension has to be made several times, and the small differences hide bugs.

I move the helper to a shared test header and keep the old local name `Fixture` as an alias, so the test bodies keep compiling unchanged. The shared class may not match this file's old behaviour exactly. The `app/` prefix in paths, the `"<missing>"` sentinel and the absent group files all need a look in every test here. Any relative path or expected byte string that depends on them must be brought in line. The tests should then still show the same editor behaviour on the shared layout.